The sound state, covering which players are open, whether a recording or picture sound is playing, and the music queue, lives in loose globals that any code can read or write. That makes sound behaviour hard to reason about and hard to test in isolation. The main window should own this state, and other parts should reach it only through the window or through their host interfaces.

Today flags like PictureSoundPlayerOpen and RecordingPlaying are globals. The picture display section checks PictureSoundPlayerOpen == 1 directly, and PlayPictureSound uses the same global state. A test therefore can't get a clean sound state, and sections are quietly coupled to whatever globals the sound code keeps. My plan is to gather that state into one SoundSession value defined in sound/sound_plan.h. TForm1 holds it as m_sound and exposes it through a sound() accessor. The comment on PlaySoundFile then refers to sound().PictureSoundPlaying.

I'm not giving each section direct access to the form. Each host interface gets a narrow query instead: the display host gets PictureSoundPlayerOpen() and the thumbnail host gets RecordingPlaying(). The adapters answer these from m_form->sound(). Free functions such as PlayPictureSound take the session as a parameter. The remaining readers of the old globals still need to be found and moved across. A test should build its own SoundSession and confirm that PlayPictureSound still refuses a pipe.